Formatting a sheet's non-integer numbers is slow. Whole numbers already take a quick path, but ordinary decimals such as 0.5, 3.14 or -12.75, which make up most of the other values in a sheet, still go through the general shortest-digits search. Those typed-in decimals should format much faster. The text must stay exactly what "%.15G" writes today, so nothing visible changes.

Today FormatNumber writes whole numbers below 1e15 straight through std::to_chars. Everything else goes to the search for the shortest digits that read back as the value, and subnormals go to the library. That search is the cost for decimals with only a few places. I want to try k = 1 up to 14 decimal places first. For each k, I round value times 10^k to an integer m and check whether m / 10^k gives value back. Both m, which is kept below 1e15, and the power of ten are exact doubles, so that division is correctly rounded. When it gives value back, that decimal of at most 15 significant digits is what "%.15G" prints. Taking the smallest such k means the last digit is never a trailing zero, which matches %G's stripping.

Then I write a sign, the integer part, a dot, and exactly k fraction digits with leading zeros filled in. The guard |value| >= 1e-4 together with m < 1e15 keeps %G in fixed notation, so no exponent form can come out of this path. NaN fails the guard. Infinity overflows the scaled check and breaks out to the old path. Tests should compare against snprintf "%.15G" for 0.5, -3.75, 0.0001, 0.00012345, 0.1 + 0.2, values with 15 significant digits, and values needing more digits than that, which should still fall through to the old path.